At the end of an auction, the invoices page only lets staff open one bidder's invoice at a time. That means clicking through every winner and printing each file separately, which is slow and makes it easy to miss someone at checkout.

We want one "Print all invoices" action on the invoices page. It should produce a single PDF with every winning bidder's invoice, ordered by paddle number, and each invoice should look exactly as it does when printed alone. The PDF should open in the browser ready to print, and a copy should be kept with the other exported invoices. If no bidder has won anything yet, staff should see a clear warning instead of an empty document.

Today the invoices handlers can open a single bidder's PDF, which is written under the data directory's exports/invoices folder. Nothing prints them together. I plan a new handler, print_all_invoices, routed as main.print_all_invoices, and the page template gets its URL as print_all_url. The handler asks a small helper for the bidders to print; for now that helper returns winning_bidders. If the list is empty, it flashes the warning "There are no invoices to print yet: no bidder has won a lot." and redirects to main.invoices. Otherwise it generates one combined file, writes it into the invoices folder, and returns it through download. It then rewrites Content-Disposition to inline so the browser shows the file rather than saving it. Characters that cannot be printed are reported in a flash warning, the same way the single-invoice path reports them.

I want one document with the invoices appended, not a merge of separately written files. That rules out shelling out to a PDF merger. The catch is fonts. InvoiceDrawing sets its fonts in the constructor, choosing Helvetica or the embedded DejaVu Unicode font per document. A batch can mix Latin-only invoices with Greek or Vietnamese ones. So I am moving font selection into a use_fonts method that can be called per invoice. Each font set is loaded at most once per document and cached, so switching back to Helvetica after an embedded-font invoice does not load it again. Each invoice should then lay out exactly as it would on its own.

Ordering comes from winning_bidders. I expect it returns bidders in paddle order, but I still need to check that. Bidders who won nothing are left out. An invoice longer than one page has to keep its own page footers inside the batch.

This test covers the HTTP side. It checks the empty-case warning and that the link appears on the page. It checks a 200 response with application/pdf and an inline filename matching invoices_all_ plus date and time digits. It checks that the response body is byte-for-byte the file on disk. The file should have two pages split on form feeds: Ann (101, $325.50) first, then Carol (103, $100.00), and neither page should mention the other bidder. Bob has no wins and must be absent. A cross-site request must get 403, so the file is neither written nor served. Finer layout fidelity belongs in the PDF-level test, which compares each invoice's word positions in the batch against the same invoice written alone.